When a texture's file fails while the JPEG loader is reading it, for example a damaged archive member whose read throws once its end is reached, that exception should not escape from inside the JPEG decoder. The loader should report it as its own failure, using the usual message "an error occured while loading texture from '<name>'", and should hand back no pixel buffer. A test is wanted that pins this down.

The JPEG loader pulls bytes from a cFile through libjpeg's source callbacks. If that cFile's Read throws, as a zip member with a bad checksum does, the exception probably travels straight up through libjpeg's C frames. That skips the decoder's own error path and its cleanup, and it may leave a half-filled pixel buffer behind. I think the read failure should be caught at the callback, turned into an ordinary libjpeg error, and left to the loader's existing error handling. That handling already produces "cJPGTexture2DLoader::LoadTexture : an error occured while loading texture from ''" and frees everything. The loader source still needs a look to confirm how its callbacks and error manager are set up today. I prefer this to catching around the whole LoadTexture call, because that would still unwind through C code.

To test it, I subclass cMemoryFile so that the first Read returns at most 100 items and any Read made after Tell() becomes nonzero throws a cZipFile-style message. This makes the failure come during decoding, not at open. I feed it a valid JPEG from MakeJPEG and check two things: the caught cException carries the loader's message, not the zip one, and pixels stays nullptr. The name in the message is empty because a memory file has no name. That needs <algorithm> for std::min and the cMemoryFile header.